When the game is installed under a games folder, such as /usr/games/belote with its data in /usr/share/games/belote, and started from a menu or another directory, it fails to find its pictures, sounds and help page. It should find that installed data folder and run from it.

Today MoveToDataFolder does nothing if an Im folder already exists in the working directory. Otherwise it looks one level up from the executable's directory, in share/belote, and moves there if that folder has an Im subfolder. With the binary in /usr/games, that resolves to /usr/share/belote. The packaged data lives in /usr/share/games/belote, so the check fails, the working directory stays wherever the game was started, and the table cannot find its files. The fix is to point the relative path at ../share/games/belote, which cleanPath turns into /usr/share/games/belote. I also need to update the comment so it gives that example.

I am keeping the logic as it is. A folder that already has Im still wins, so the build's game folder keeps working, and the move only happens when the data folder really has Im. I am not checking both layouts, because the install rules probably place the data in a single location, and I should confirm that they match. A test would run the installed binary from the home folder and check that the pictures load.